The save data store is tied to the script machine. It can only be built from a running VM, so the engine creates it only when a VM exists. That mixes two jobs in one object: keeping the save folder, the pending writes and the memory slots, and serving the script's save and load commands.

I want the store to work on its own, from the layer space, the storage and the save folder, and to exist whether or not a VM is running. The script commands should be a thin layer on top of it. The bytes written and the load behaviour must not change.

Today `SaveData` takes the `vm::Machine` in its constructor together with the layer space, the storage and the folder. The engine therefore builds it inside its `if (vm_)` block and hands the same object to `RegisterSaveCommands`. Everything that owns save state, such as `pending()` and `slot(b)`, lives on the same object as the command entry points such as `Save(request)`. Nothing outside the script path can reach the store without a machine to give it, even code that only wants to look at pending writes or memory slots.

The cause is that the machine is a constructor dependency of the store. Reading variables and writing results back needs it, but the folder, the disk and the slots do not. I split the object. `SaveData` keeps the state and takes only `(&space, storage, folder)`. A separate commands object takes the machine and a reference to the store. It carries the script-facing calls and is what `RegisterSaveCommands` receives.

I considered keeping one class and making the machine optional, for example a pointer that may be null. That leaves every command path checking for a missing VM, and it keeps the mixed responsibilities. A separate object that cannot exist without both its dependencies is simpler to reason about. It also lets the engine build the store unconditionally, with only the commands inside `if (vm_)`.

The commands object holds a reference to the store, so the store has to outlive it. In the test fixture and the benchmark-style `Game` class I declare the store pointer before the commands pointer. Members are destroyed in reverse order, so the commands go first. In the engine, I still need to check the declaration order of `save_data_` and `save_commands_` for the same reason. Error reporting during a failed save still has to reach the dialogs. The space is built with the error reporter, so the store probably reports through that path rather than through the machine, and I will confirm the failed-save test still sees its single box. At the same time I follow the moves of `ErrorReporter` and `PixelBuffer` into `core`, which these files use.

Every user of the old header moves to `save/save_command_handlers.h`, which I expect to bring in the store's declaration as well. That covers the engine, the test and the `Game` harness. The engine's two-step construction replaces the single call. In the tests the fixture keeps two members: `store` for state queries and `data` for commands. That way the existing calls like `f.data->Save(pic)` and `f.SaveVar(...)` read the same, and state checks go through the store.

The tests should pin the behaviour down as unchanged. The save command still writes a file that starts with "KRSD" and is at least 4112 bytes. After a save, `store->pending()` is empty. A deferred picture save leaves exactly 5 pending entries. Damaged and hostile files change neither the layer tree, nor the picture pixels, nor any of the `kMemorySlots` slots read through the store. A failed save shows "No space left on device" in one dialog, leaves `stop` at 0, empties pending and keeps the old file byte for byte. If all of that passes through the split objects, the refactor has kept the observable behaviour.